When a field gets or loses the no-link look, its dashed border shows up or goes away, but a label keeps its old contents margins. The text then runs under the border, or stays inset after the border is gone. The layout should follow the border in both directions.

Today repolish unpolishes and polishes the widget and each of its children, then calls update(). That is enough for the style sheet to pick up the dynamic property and paint the border. The frame's contents rect is different. A QLabel, as a QFrame, recomputes its margins from the style only when it receives a StyleChange event, and a bare unpolish/polish pair probably does not send one. So the painting changes while contentsRect stays stale. I want one helper that unpolishes, polishes, then sends a synthetic QEvent::StyleChange through QCoreApplication::sendEvent, and I run it on the widget and on every child. That is why QCoreApplication now needs to be included here. Calling setStyleSheet again would also work, but it is heavier and would reparse the sheet for the whole subtree.

AlarmMonitor::applyToWidgets re-polishes for its own dynamic property the same way, so it needs the same event. The test should check both directions on _IactLabel. Once the link comes back, contentsRect must equal rect. While the link is lost, contentsRect().left() must be at least 1.